The cable code keeps its own copies of things the meter frame code already defines. It has its own frame-length constants, its own "is this frame complete" check, its own hex formatting, and its own test frame and hex parser in the tests. These copies could drift apart, so a frame might count as complete in one place and not in the other. The cable handler also finds a report's count by reading characters out of a formatted text line, and it builds that line for every report, even though only reports with meter data are logged. The frame rules and hex formatting should have one home. Report handling should work from the report's bytes.

Today HandleInputReport first builds the full report line with ReportLine. It takes the count from character 8 of that line, the low digit of the count byte. It gets the meter bytes by slicing characters 3b+7 and 3b+8 out of the same line. Meanwhile IsCompleteFrame and kReadingFrameChars and kWaveformFrameChars are declared here, yet the meter frame code has its own IsCompleteFrame and its own kReadingFrameChars/kWaveFrameChars. Both copies check the lengths 82 or 722 and a leading "5A". The hex digit helpers are duplicated as well. I want this header to include meter/meterframe.h and re-export the meter's IsCompleteFrame with a using-declaration, so existing cable:: callers still compile. I will drop the local length constants and use kWaveFrameChars in the growth cap.

In the handler I will read the count as data[0] & 0x0F when size is at least 1. A count from 1 to 9 marks meter data, the same rule as the old character test. I will append meter bytes 1..count with the shared byte-to-hex helper, limited to min(count, size - 1), so a report shorter than its count adds only what it has. The line is only built for meter-data reports, since the log takes nothing else. The ReportOutcome comment should say the line is empty otherwise. The idle counters still go up only when the report has at least one byte. I also need to check every caller that reads line for non-data reports.

Tests should pin down three things. The line equals ReportLine for data reports and is empty for all others. The overflow tests must keep their bounds against kWaveFrameChars. The test frame and hex parsing should come from the shared test helpers rather than local copies.